When an update run is killed after it has written its run record to 갱신정보 but before it removes its pending-sync note (약가갱신미완료.txt), the next run still treats that notice as unfinished. It skips the question about applying an already applied notice, and it takes the notice up again as if it had never been applied. A run that got its record written has really done its work, so its notice should count as applied. Separately, when the note cannot be removed at the end of a run, nothing reports it; that failure should be visible to the caller.

Today the note only tells a later run "an update did not finish", optionally with a resume point. The start checks probably treat the note's mere presence as proof that the notice was not applied, and that is where the question about a reapplied notice gets skipped. But the run record in 갱신정보 is written near the very end: after it, all that is left is putting the files' journal modes back and calling Clear(). A kill in that window leaves a note that lies. Clear() is void and ignores the result of std::remove, so a note that will not go away is also never reported.

The note and the database can't be updated together atomically, so I can't just mark the note "done" after the record commits: a kill between the two leaves the same problem. Instead, before writing the record, I replace the note, flushed, with one that keeps the previous notice date and journal modes and adds a "recording" line with the notice date (hex, as elsewhere in the note) and the number of 갱신정보 rows for that date just before. CountRunRecords runs the COUNT(*) query. RunUnfinished then says the run is unfinished when a note exists and either it is not a recording note or the current count is not above the stored one. If the count query fails it returns -1, which is never above a non-negative stored count, so a doubtful case falls back to "unfinished", the old behaviour. A recording note gives no resume point, and ReadRecording only accepts exactly one line after the header and journal modes.

Clear() now removes the note first, because the note is what makes a later run take the notice up. It removes the products-before file only if the note is gone or was already missing (ENOENT counts as no failure). It returns the errno, or 0. The other way round, a failed note removal could leave a note whose kept products have vanished. The header needs database/store.h, a path() accessor and the new declarations. The callers of Clear() and the start check that looks for the note still need a look, so that they act on the return value and ask RunUnfinished.

A test should check both cases. With a recording note whose count equals 갱신정보's current count, the run is unfinished and there is no question. With a count below the current one, the run counts as finished and the notice-already-applied question comes back.